When storing a log file's records fails, the importer moves the file to the review folder, whatever the cause. A full disk, a database file that cannot grow, a lock conflict or a lost connection therefore sends perfectly good files to review, where they are not picked up again. Only a record the database actually refuses for its content should send the file to review. Failures of the database or its disk should leave the file in the work folder, so a later import picks it up.

Today StoreRecords catches any db::Error from tra.Insert, rolls back and returns false, and ImportFile then calls MoveToReview. A short LogFileError ends the loop and keeps the records in front of the cut. Any other LogFileError also rolls back and returns false. No cause is checked. The engine's status vector, which db::Error keeps as codes and exposes through has(), already tells a conversion, range, validation, constraint or trigger-exception refusal apart from I/O, lock, network, shutdown, memory or corruption trouble. I want a classifier beside Error::has in the database layer, so the importer does not have to know isc codes.

I classify by two explicit families rather than listing only the refusals. A status vector can hold a refusal and a write error together, and the write error has to win, because the row may store fine once the disk recovers. Any code in neither family counts as Engine, and so does an Error the wrapper raises itself with no codes. Unknown trouble then keeps the file where it is and never moves it to review. That is the cautious default, because a file in the work folder is simply met again.

In StoreRecords a non-refusal rethrows, and so does a non-short read error. The existing per-file catch in ImportLogsOf then records the failure. That catch should also drop the attachment after a db::Error, so the next file connects afresh. StoreRecords returns the refusal text, so MoveToReview can log why the file moved. The header comment describing the three end states needs updating to match. Tests should pin down one representative code set per family, the mixed refusal-plus-write-error case, an unrelated code, the empty code list, and the log line carrying the database's reason.